Reading everything left in a stream that has no position, such as an HTTP response body, is slow and wasteful. The buffer starts at 1 KB and grows by half each time it fills, so a large download is copied many times. The expected length the stream can report is ignored. A buffer that fills exactly at the end of the stream still triggers one more, larger allocation. Loading into a bank then copies everything again.

I want large bodies to load with few copies, and a declared length should help size the buffer. The bytes that actually arrive must decide the result, whether that is more, less or none. A bogus or huge declared length must not reserve or keep a huge idle block. Files with a position must behave as before.

Today `ByteBuffer::ReadToEnd` uses the stream's reported size only when `Pos()` is non-negative and `Size()` exceeds it. In that case it allocates exactly the rest, with 1024 as a floor. Every other stream starts at 1024 bytes and grows to `count * 3 / 2`. Growth happens as soon as the block is full, before anything says more bytes are coming, so a body that ends exactly at capacity still pays for a bigger block. The HTTP stream reports its declared Content-Length as `Size()` and 0 when there is none, so that hint is available but never used.

I want to keep the file path unchanged and add a separate branch for streams without a position. In that branch I take a positive `Size()` as the first capacity, capped at 256 MB. A declared length can be anything the peer chose, so I allocate it with `new (std::nothrow)` and fall back to a 64 KB first block if that fails. A zero or negative size also starts at 64 KB. When the block fills, I read up to 16 KB into a stack buffer first, bounded by `INT_MAX - count`. I only grow if that read returns bytes, so a stream sitting exactly at its end ends the loop without a new allocation. Growth becomes doubling with 64 KB as a floor and `INT_MAX` as a ceiling, which keeps the number of copies logarithmic. I considered simply trusting the declared length as an exact size, but that lets a lie like 2,000,000,000 for a five-byte body pin a huge block. So after reading, if capacity is above 64 KB and less than half is used, I copy into an exact block of at least one byte.

The bank loader currently creates a bank and copies the bytes into it. I want a way to hand the block over and leave the buffer empty, so the loader can adopt it without copying. That means the block may be larger than `size()`. The bank sets both size and capacity to the byte count, which is fine because the extra tail is simply unused. Whether the bank frees `buf` with a matching `delete[]` needs a look. The header comment should say the declared size is believed up to 256 MB and that growth doubles.

Tests should fetch bodies where the declared Content-Length matches, is smaller than the body, is far larger, is absurdly long, is negative, is zero, or is absent. Each case must yield exactly the bytes sent, both through the plain read and through the banked, seekable path, with the bank's `Size()` equal to the body length.